The figure writer can only put a figure into a file that it opens itself by path. Some callers want the PNG, SVG or PDF bytes without that: they open their own files, or collect the figure in memory. They need a way to get the same bytes that writeFigure would write, in a format they name rather than one taken from a file ending. The same checks on size and data should apply. When the receiver cannot take more bytes, drawing should stop and report it plainly. writeFigure must behave exactly as it does now.

Today writeFigure does everything in one sequence. It picks the format from the path's ending and checks the sides against smallestFigureSide..largestFigureSide. It caps PNG at largestPngPixels and asks inconsistency() whether the per-sample arrays have the same length. Then it opens a ReplacementFile and passes that file to writePng, writeSvg or writePdf. Each writer is tied to ReplacementFile. PNG and PDF stream into it through appendToFile, while SVG collects a string, renumbers the surface ids and writes that string in one go. Whether a write error hides cairo's message depends on file.ok(). Nothing here can send the bytes anywhere except a path.

I want to split the work into a checking step and a drawing step that hands bytes to a caller-supplied sink. The sink is a std::function taking a string_view and returning bool. The checks move into a public figureProblem, which takes the format directly and absorbs inconsistency(). renderFigure runs figureProblem and then draws into the sink. writeFigure keeps its own ending check and still calls figureProblem before it opens any file, so a bad size never creates a temporary. It then passes renderFigure a lambda that writes to the ReplacementFile. renderFigure checks again, which is redundant but cheap, and keeps renderFigure correct on its own. I could have made the writers take an abstract writer class, but a function is lighter for callers that only append to a string.

Cairo's stream callbacks need a closure that remembers whether the sink has said no. A SinkState holds a reference to the sink and a refused flag. appendToSink forwards bytes only while refused is false and returns CAIRO_STATUS_WRITE_ERROR once it is set. That means the sink is offered nothing after its first refusal, even if cairo keeps calling. For SVG the whole renumbered string goes to the sink in one call, and refused is set from the result.

Reporting has to change too. renderFigure cannot know why the sink refused, so it checks refused before cairo's failure and returns "the figure's bytes could not be written". Otherwise cairo's status string would be reported when the real cause was the sink. writeFigure keeps its better message: after rendering it checks file.ok() first and returns file.failure(), which names the file and the reason. Next it returns the drawing failure, and only then calls commit. So a cairo failure, like a refused write, still leaves nothing at the path. The old special cases in writePng and writePdf that returned empty when the file was broken go away, because the caller now decides.

An edge case is a sink that refuses the very first chunk. For PNG and PDF cairo still finishes its work but nothing more reaches the sink. For SVG the first call is the only call. Since these errors come from the sink, cairo's own error text is rightly hidden. The header needs <functional> and <string_view>, plus new comments, and the writeFigure comment should now point at figureProblem instead of listing the checks again. Callers that use inconsistency() elsewhere probably don't exist, since it sat in the anonymous namespace.

A test should check, for each of the three formats, that bytes collected through a sink that accepts everything are identical to the file writeFigure produces. It should also check that a sink returning false gets exactly one call and that the failure text is the fixed sentence. One more case should show that figureProblem's messages, such as the side-bounds text, come out of renderFigure unchanged.